The end-to-end suite is flaky on a busy machine. Many steps wait a fixed time: a pause after focusing the window (300 ms under Wine, 50 ms natively), a 300 ms sleep after a drag, and short time-outs such as 2 s for geometry or file changes and 10 s for a native window to appear. Under load the program hasn't caught up by then, so tests fail for no real reason. Waits should follow how far the program has actually got. They should stay as short as today on a quiet machine and give up only when the program truly hangs.

Today this file defines its own WaitUntil, which polls a predicate every 20 ms until a caller-chosen time-out runs out. Apart from that, the harness relies on plain sleeps. Focus sets the input focus, syncs, and then sleeps 300 ms under Wine or 50 ms natively. Drag moves the pointer, presses, and immediately steps the pointer to its target. Start gives a native window 10 s to appear. Every one of these numbers is a guess about how fast the program runs, and on a loaded machine the guesses are wrong. XSync does not help: it only proves the X server has the requests, not that the program has handled them.

Two kinds of wait are needed. When a visible result exists, such as a file's contents, a geometry, or a log line, polling until it holds is right, provided the time-out is a single generous hang limit rather than a per-call estimate. I am moving WaitUntil into a shared header along with that limit, kHangLimit, so callers normally drop their time-out argument. Start uses kHangLimit for native windows and keeps 60 s for Wine, whose first start builds a prefix. The other case is when nothing observable changes: a key that must do nothing, a file that must not be written, or a press whose effect only shows later. For that I want a Quiesce that waits until the program's loop has gone round a few times since the input.

To measure "gone round", I count how often the main thread sleeps, using voluntary_ctxt_switches from /proc/<pid>/task/<pid>/status. The repaint timer ends one round every 15 ms, so natively a round is roughly one sleep. Under Wine every server call also sleeps, about 15 per round. I therefore ask for 4 sleeps natively and 60 under Wine. I also keep a floor of 150 ms, so a quiet machine waits no less than the suite has always allowed, while a busy one stretches the wait automatically. Comparing pixels would not work here, because in these cases there is nothing to compare. Simply raising the fixed sleeps would slow every run and still guess.

Edge cases: if the pid is not positive, or the file cannot be read because the process has exited, SleepsOf returns -1. Quiesce then treats the process as gone and waits out only the 150 ms floor instead of hanging. Quiesce ignores WaitUntil's result, so a wedged program costs at most the hang limit, and the assertion that follows reports the real failure. The prefix "voluntary_ctxt_switches:" is 24 characters, and atol skips the whitespace after it. I still need to check that ProgramPid gives the program itself under Wine and not a launcher, because the count only means something for the right thread.

Focus now ends in Quiesce instead of its fixed sleep. Drag calls Quiesce right after the press, because the program starts the drag wherever the pointer is when it handles the press, and stepping too early shifts the start point. The remaining short pauses after input are pacing, not waits, and I will say so in a comment. Elsewhere, tests that sleep after a drag should call Quiesce. Direct file reads right after a click should become FileBecomes, and fixed exit and geometry time-outs should use kHangLimit.

A test should pin down that the drag-in-Timer-mode geometry and the files saved on leaving Edit Splits come out right without fixed sleeps. It should also confirm that Quiesce never returns sooner than 150 ms, so checks for "nothing changed" remain meaningful.